When a server sends a response header line longer than libcurl accepts, the HTTP client reports the failure as a vague out-of-memory or dropped-connection error. It should instead report a clear limit error that names the host and the header-line limit, so users can tell what went wrong.

In HttpClient::perform, a curl result other than CURLE_OK falls through to the generic handling. A timeout marks the deadline as failed, and a failure once the request has gone out is read as the connection dropping under it. libcurl, though, rejects a header line longer than CURL_MAX_HTTP_HEADER and returns CURLE_OUT_OF_MEMORY for it. That reaches the user as a misleading error when the real cause is an oversized response head. I want to throw a StreamLimitError with Part::head that names ep.host and the byte limit, much as other limit overruns are reported as StreamLimitError.

I can't tell this case from a real allocation failure by the curl code alone. So I only take this path while nothing of the response has been seen yet: the status is not known (t.status_known is false) and t.body_bytes is zero. Once the status has been parsed or body bytes have arrived, an out-of-memory error keeps its old handling. The check comes after the OK and timeout branches. A test should feed a response whose head contains a line longer than CURL_MAX_HTTP_HEADER and expect StreamLimitError with the head part and that message. A second test should check that a normal response with headers under the limit still succeeds.